Almost every scene-object API entry point repeats the same boilerplate: it passes a creator that only builds a new object with the very same modifier used to change an existing one. We want that common case expressed once, so each call site is shorter and harder to get wrong.

Right now SetText, Bitmap and most of the other entry points each call CreateOrModify<T> with a creator lambda that does nothing but return MakeWith<T>(set), and then pass set again as the modifier. That lambda is copied verbatim at every site. The only real information at each site is the type, the type id and the modifier. I'll add a three-argument CreateOrModify<T>(obj, typeId, modify) overload in the shared header, next to MakeWith, that forwards to the existing four-argument version and builds the same creator. Then every site that uses the plain pattern can collapse to one call. I'm not changing the four-argument form, because callers whose creation differs from modification still need it.

In SetText, the taken flag and the cleanup of copy and old keep their current behaviour. The lambda still sets taken on whichever path runs, create or modify. Call sites that pass a distinct creator should be left alone. A test should confirm that a null obj yields a freshly built object carrying the settings, and that an existing object of the right type is modified in place.